The area scaler only accepts whole source rows, and every row costs a pass over every destination column. Callers whose pictures are mostly black, such as content framed by black borders above, below and to the sides, must still build full rows and pay the full cost for pixels they already know are black. I want a cheap way to push a row that is entirely black, and a way to push a row that is black outside a known pixel range so that only the columns touching that range are worked out. The scaled result must be byte-for-byte what pushing the black pixels explicitly would give.

Today `TAreaScaler::PushRow` hands the row to `TState::Push`. That calls `ReduceRow` over every destination column and writes three sums per column into the ring slot for the current source row. It then finishes any destination rows whose vertical window ends there. `ReduceRow` walks every column from 0 to `Columns.First.size()`, and its non-templated overload picks a fixed-length loop for strides 2, 3 and 4. So a black row costs exactly as much as a busy one, and a row with a narrow lit band is reduced in full.

A black pixel contributes zero to every weighted sum. So the reduced values for an all-black row are just zeros. For a row black outside [first, last), only the destination columns whose taps overlap that range can be non-zero. I plan to let `Push` take a callable that fills the ring slot instead of a row pointer. The ring bookkeeping and the finishing of destination rows then stay in one place, and each entry point decides only how the slot gets filled. I prefer that to adding flags or range parameters to `Push`, or having callers pass a shared zero buffer, because a zero buffer still pays the full reduction. `ReduceRow` gains a [begin, end) column range, and the existing `PushRow` passes the full range.

To find the range, I rely on the windows' starts in `Columns.First` never decreasing from one column to the next. Column j covers source pixels [First[j], First[j] + Stride). It meets [first, last) when First[j] + Stride > first and First[j] < last. Both conditions flip once along a non-decreasing sequence, so two `std::partition_point` calls give begin and end. The range may be slightly conservative if some taps carry zero weight, but that only costs work, never correctness.

There are a few edge cases. The ring slot is reused every `Rows.Stride` rows, so it holds stale sums. The partial path must clear the whole slot with `fill_n` over `Values` before reducing the sub-range, and the black path must clear it too. If begin is not below end, nothing touches the band, and the slot stays zero. Boundary columns inside [begin, end) have taps that reach outside [first, last), and `ReduceRow` reads those pixels from the row pointer. So the caller must still supply a full-width row whose pixels outside the range are really black, and the header comment should say so. I will not clamp first or last; callers are expected to pass 0 ≤ first ≤ last ≤ sourceWidth. The stride is cast to `std::int32_t` for comparison with the int32 starts.

The header needs the two new declarations: the ranged `PushRow` overload and `PushBlackRow`, documented as equivalent to pushing a zero row. Callers who can take advantage of this will probably need adjusting separately, and that still needs a look.

The test should pin down exact equivalence against the existing `ScaleArea` path. I will build a picture that is noise inside a rectangle and black elsewhere, with the rectangle's edges placed so they fall mid-window for many sizes. I then feed it row by row, using `PushBlackRow` above and below the rectangle and the ranged `PushRow` between, and compare with `ScaleArea` on the same picture. Running this across the existing small-size parameter set covers strides 2 to 4 and the general case. Both downscaling and identity sizes catch off-by-one errors in the partition predicates and any stale ring data.